On the main window's customer list, the 报表设计... menu item is disabled. The list-level report commands (designing reports and previewing stored designs) cannot be used, even by operators who hold the rights for them. The item should be enabled. Triggering it should open the report list of group 0 over the customer list and the repairs when the operator has right 6, and show the usual rights message when they do not.

In the wiring of the main window, the report entries stay disabled, because the command set given to SetClientList has no report callbacks and the wiring only notes that they will come later. The test on wiredCustomerList checks that N14 is disabled. What is missing is a report runner entry point that takes more than one data set and links them. A customer report needs d0 to be the list as it is shown and d1 to be every repair row, joined on ClientId = Id. So TRep gains a detail/master link, and the customer module gains PrintReport and DesignReports. Both open the repairs and pass the links to the runner. Rights are checked by the runner (right 4 for previewing, right 6 for the list), not up front in the menu. The menu item is therefore enabled whatever the operator's rights are. I am also installing summary printing through the runner, and clearing it again in RemoveWiring.

The test should now expect N14 to be enabled. Triggering it without right 6 should give a second message that mentions "(6)". After adding RightDesignReport, triggering it again should open a modal whose title is 打印. The final check on the number of messages shown moves from 1 to 2, which confirms that the summary windows add no messages of their own.